The command-line prefs tool has no way to make a big save file on demand. Scripts are about to be capped on how much they can store in the whole save file, but files written before that cap can already be far larger. Nobody can currently check how the game copes with such a file without hand-writing many players full of data. I want a tool command that adds a chosen number of players, each holding one value of a chosen size. That produces a save file as large as a mod could once have made, so the game can be tried on it.

The tool already handles players: it lists them, deletes one, sets quest progress, and lists or restores kept texts. Nothing in it fills a file. The new limit on what scripts store makes this matter, because players made before it was in place can hold far more. The database also has its own path for a file too large to copy into memory. So I want a `pad <players> <bytes>` command that writes such a file directly through `TPrefsDB`. It goes around the script-side checks on purpose, since the point is to reproduce what those checks now stop.

Each new player gets its index from `GetUserCount()` at that moment. It gets a `vlkName` of "Padded N" and a "Padding" value made of `bytes` copies of one character. Both are written with the last argument of `SetValue` set to false. I read that as not committing each write, and then I call `Commit()` and `Flush()` once at the end, so all the players land together. That is much faster than committing every value separately. If either step fails, I report it through the existing `Unsaved` helper, like the other commands do.

The edge cases are argument checking. I parse with atoi/atol. A player count below 1 or a negative byte count returns usage status 2. So does a count that would push the total past `TPrefsDB::kMaxUsers`, and I check that before anything is stored. A byte count of 0 is allowed. If a single `SetValue` fails, the command prints which player index was not stored and returns 1. I add the command to the header comment and to `Usage()`. A test should probably check that after padding, the player count and each value's length come back when the file is reopened.